When a document is saved with "Guardar como", or a new document is saved with "Guardar" for the first time, and the chosen name belongs to another file that already exists, the user must be asked first with "El fichero X ya existe. ¿Desea reemplazarlo?", as every text editor does. "Sí" replaces the file and makes it the document. "No" brings the save dialog back with that name already chosen and leaves the file untouched. This has to hold through Qt's real save dialog and message boxes, not only scripted ones, so that no existing file is overwritten by accident.

The viewer test suite already checks that a new document is saved through the save dialog, with a scripted desktop that records each dialog as an event: kind, initial path and filter "*.*". What it does not pin down is replacing an existing file. It also does not check the real Qt widgets, where the file dialog can carry its own overwrite confirmation. That could cause a second question on top of ours, or one in the wrong words. So I want a test that sets both `desktop.realFileDialogs` and `desktop.realMessageBoxes` and drives the whole flow. The other boxes already show their text exactly as given, which is reassuring for file names with odd characters.

The scenario opens "informe.txt" and uses "sur.txt" as the other existing file. First I queue a choice of sur, a "No" and a cancel. After "Guardar como", sur must still hold its original bytes and the title must stay "informe.txt - Brisalde". Then I queue sur and a "Sí". Afterwards sur must hold the report's content, CRLF included, and the title must change to "sur.txt - Brisalde". The event list matters most. The dialog opens on the document's own path. The question uses exactly the text built with `platform::askEvent`. After a "No", the dialog reopens on sur, the name just refused, and not on the original. The second round starts again from informe, because the "No" round changed nothing.

For a new document I type "borrador" after "menu_archivo_nuevo" and clear the events. I queue informe/No/informe/Yes and use plain "Guardar". The dialog must first open with an empty path and then reopen on informe. The file must end up as exactly "borrador", since nothing converts typed text here, and the title must follow the file.

Edge cases to keep in mind: cancelling after a "No" must not save anywhere and must not change the document's identity. "Sí" is the only path that writes. The question should be about *another* file. Saving under the document's own name probably should not ask, so whatever check the save code makes needs to compare against the current path. If the real dialog's built-in overwrite prompt is active, it would produce an extra box. The desktop's save call probably needs to suppress it, and that still needs a look.